The preview draws every sheet at its full preview resolution, even when the view is fitted to the window and the sheet is shown much smaller. The large image is then scaled down for display. That costs drawing time and memory on every redraw, and a redraw happens each time a photo is framed or a sheet is chosen. I want a sheet shown fitted to the window to be drawn at about the size it is shown. Zooming in, or making the window larger, must still give a sharp sheet, and zoom levels must mean the same as before.

Today the studio always calls RenderSheets with kPreviewDpi, and the preview treats the drawn pixels as the reference size. In fit mode, Scale() returns the ratio of the viewport room (less 16 pixels each way) to the image size. Otherwise it returns scale_, which is documented as 1 at the drawn size. ShowSheet then smooth-scales the image by that factor, with a correction when the whole sheet has been replaced by a thumbnail. So a fitted sheet is drawn large and thrown away at display time. The cost comes from the rendering side, which never learns how much room the sheet will get.

My plan is to let the renderer pick a lower dpi when the preview is fitted, and to tell the preview how small the sheets were drawn. The preview gets a FitRoom() that returns the room in fit mode and an empty size when zoomed. RenderSheets uses it to choose a fitting dpi and reports that dpi in RenderedSheets.Dpi. The studio turns it into a drawn factor, Dpi over kPreviewDpi, and passes it to ShowSheets and ReplaceSheet. The preview keeps this factor as drawn_.

The simplest alternative would be to keep scale_ relative to whatever was drawn. Then a zoom percentage would change meaning every time the dpi changed. Instead I redefine scale_ as 1 at the full size. Scale() keeps its role as the factor against the pixels actually held, so it returns scale_ / drawn_ when not fitted. Zoom converts back by multiplying by drawn_ before clamping to kLeastScale and kMostScale. As a result, the clamp and the zoom steps still refer to full size.

Now the displayed sheet can need more pixels than it has. That happens when the user zooms in from fit, since FitRoom is then empty and the next render will be full size, or when the window grows. In ShowSheet, when the whole sheet is shown, drawn_ is below 1 and the scale exceeds 1, I ask the studio through a new SharperWanted handler. Meanwhile the sheet is shown enlarged. The studio's SharperWanted does nothing while a render is busy or there is no panel. Otherwise it calls Render. When the busy render lands, ShowSheet runs again and asks again if the result is still not sharp enough.

One edge case needs care. The fitting dpi is a whole number, clamped to at least the smaller of kLeastFitDpi and the base dpi, so a fitted sheet usually comes out a little smaller than the room. Its fit scale is then slightly above 1. Left alone, that would request a render, get the same dpi back, and loop. So in fit mode I accept a scale under a slack of 1.05 and show the sheet as drawn at scale 1. Above that, for example after a real window enlargement, the sheet is drawn again. The thumbnail-to-whole correction is applied before this check, so it still works. I also move the scaled image into the pixmap to save a copy.

Tests should pin down several things. A fitted render uses a dpi no higher than kPreviewDpi and fits the given room. A zoomed render, with an empty FitRoom, uses the full dpi. A fitted sheet whose scale falls within the slack never calls SharperWanted. Growing the view past the slack, or zooming while drawn_ is below 1, calls it once per display. Finally, zoom in and out keep the same absolute scales whatever the drawn factor was, with the clamps holding at full size.